The CDF and plateau-thinning helpers in the quantile path are slower than they need to be. `trapezoid_cdf` and the near-target count in `thin_plateaus` are written so the compiler cannot vectorise them. Also, `hpd_cdf` and `thin_plateaus` accept only `std::vector<double>`, so callers holding pooled buffers have to copy into and out of them. I want these routines faster, and callable directly on pooled vectors through the same names. The results must stay bit-for-bit identical to today's, including the np.cumsum-style summation order and the division by the last value, because downstream quantiles are compared exactly.

Today `trapezoid_cdf` does everything in one loop. Each step computes the trapezoid increment `0.5 * (ef[i] + ef[i + 1]) * dx`, updates a running sum with a `(i == 0) ? inc : s + inc` branch that mimics np.cumsum starting from its first term, and stores the sum. A second loop then divides by `last`. The running sum is a true loop-carried dependency, and the increment work is trapped inside it along with the branch. So none of it vectorises, even though the increments are fully independent.

I want to split the loop. A separate function writes all the increments straight into `cdf[1..n)`, which vectorises cleanly when `ef` and `cdf` are marked `__restrict`. A scalar pass then does the prefix sum in place: it starts `s` at `cdf[1]` and adds `cdf[i]` for `i` from 2. This reproduces exactly the old sequence inc0, inc0+inc1, and so on, with no branch. Floating-point order is unchanged, so the output is bit-identical. I am not reaching for a parallel or blocked prefix sum. It would reassociate the additions and break exact agreement with the numpy reference.

The final division goes into its own function. The divisor `cdf[n - 1]` is passed by value, so it is read before any element is overwritten, just as the old code captured `last` first. Both helpers get `VEXIL_VECTOR_CLONES` from the simd header, which presumably provides per-ISA clones.

The same idea applies in `thin_plateaus`. Counting values within `eps` of the target currently has an `if` inside a range-for. Accumulating the boolean `std::fabs(v[i] - target) <= eps` into a `size_t` gives the same count and vectorises. A NaN compares false under either form, so it is never counted. The compaction loop that follows stays as it is.

For pooled buffers, I'll move the bodies of `hpd_cdf` and `thin_plateaus` into templates in an anonymous namespace, parameterised on the vector type. Thin public overloads for `std::vector<double>` and `PooledVector` forward to them, and the header gains the two declarations. The templates rely only on `resize`, `size`, `data`, indexing and range-for, so `PooledVector` probably needs all of those; I still need to confirm it does. The unequal-length `invalid_argument` check stays inside the shared template, so both overloads keep it.

On edge cases, the new prefix pass reads `cdf[1]` unconditionally, so it requires `n >= 2`. The function already reads `xx[1]` for `dx`, so that precondition is effectively existing, but I should check callers never pass `n < 2`. The `__restrict` on `trapezoid_terms` assumes `ef` never aliases `cdf`, and callers need a look for that too. A zero or NaN last value still yields NaN or Inf exactly as before.

Tests should pin down bit-exact equality of `trapezoid_cdf` against the old summation, written out in the test. They should cover `n = 2` and lengths that are not multiples of likely vector widths. They should confirm that `hpd_cdf` and `thin_plateaus` give identical results for both vector types, and they should keep a plateau case with several hits at 0.0 and at 1.0. One more case should pass NaNs, which must be neither counted nor removed. The mismatched-length throw should still fire for both overloads.